When this user isn't allowed to open a meter's USB device file, the library treats it as "no meter", drops it from listings and gives no useful error. It should report a permission error instead, naming the device file, so the user knows to install the udev rules and doesn't think the meter is missing.

Today OpenPosition opens the command pipe and then the reply pipe. When the reply pipe comes back USBHOST_INVALID, the position ends up as kFailed. That covers both "no interface there" and "the system refused us the device file". The walk then files it under kNotListed, and opening by position gives MLINK_ERR_NO_SUCH_METER. So a permission problem looks the same as an empty port. I want a separate PositionState for this case. I'll also give OpenedPosition a field holding the node that was denied, so the caller can name it.

The detection goes in the other file: ask usbhost_open_error for the reason after a failed open. If there's no node name, fall back to out.path. Every switch over PositionState needs the new case: LookAt, OpenPositionAsHandle, and the ordinal probe, which has no code of its own for this and keeps MLINK_TRANSPORT_FAILED. A test should simulate a denied open and check three things: the error is MLINK_ERR_NO_PERMISSION, the message names the node, and any other meters are still listed.